Pages served by the desktop host under its custom scheme cannot open the push WebSocket. Their handshakes carry the opaque origin "null", and the server rejects that origin. Those pages should be able to connect the way our own origins do, while unknown web origins stay refused.

Today the originAuthenticationRequired handler in PushServer allows a handshake only when the Origin is empty or passes isAllowedOrigin. The desktop host's pages live under a custom scheme, and their WebSocket handshakes report the opaque origin "null". That literal string is not empty and probably isn't in the allowed list, so those connections are refused. The narrowest fix is to accept the exact string "null" in the authenticator, rather than widening isAllowedOrigin for every caller. A connection still has to bind an account with a live session before anything is pushed to it. I'll extend the comment to say so.

The test should open a socket per origin and wait until it is connected or unconnected. Then it asserts the outcome. "null", "ovix://app" and "http://127.0.0.1:5173" must connect, and "https://elsewhere.example" must still be refused. It should abort each socket before moving on.